The course editor's pages have no way to edit durations. Typing new minutes for a lesson, an exercise or a drill should share the time out again the way the reader does. The edited item gets what was typed, its timed siblings split what remains of the parent's minutes, and the parent grows when too little is left. In a static course, a drill's minutes should make up its exercise's. Every such edit must be undoable, and a run of edits to one field should undo as a single step. Today undo only works by restoring the whole course by position, which assumes nothing else moved.

Today the course snapshot stores every lesson, exercise and drill as nested vectors by position. Its `Restore` demands that the course have the same shape it had when the snapshot was taken. That is fine for the keys command, which makes its change inside `redo`. It is too blunt for duration edits. Those are made by the page before the push and should merge while the user keeps typing. An undo should only take back what the edit changed, and it has to live alongside structural commands that add, remove or move objects. I want the snapshot keyed by object instead: hashes from the `TChapter`, `TExercise` and `TEventLoader` pointers to their values. The objects sit behind `unique_ptr`, so their addresses probably stay put across edits. The lesson record also has to carry its `TChapter::DurationMemo`.

`Restore` then takes the state from after the edit. It puts back a value only if that value still matches what the edit left. It restores everything for objects that the after state does not know, because they were out of the course. A value changed since the edit stays as it is. Any lesson that keeps such a duration gets `Settle()` called again. The snapshot constructor can take a const course. A generic state command holds the before and after states, merges by path and merge key, and uses them for both undo and redo. The structural command also records an after state once it has applied.

The new setters follow the reader. `SetLessonMinutes` clamps the value at zero and settles the lesson. Exercise and drill edits share the rest of the parent's minutes among the timed siblings. A static course takes its exercise minutes from the drills. Inactive drills keep the weights they were read with. `RescaleLesson` and `RescaleExercise` now leave the lesson settled as well. Tests should pin down several things: undo after a merged run of edits returns the value from before the first edit; a value changed later survives an undo; the parent grows when siblings cannot give way; inactive drills are left alone; static exercises take the sum of their drills' minutes.